On a full-border skinned frame, the caption and its buttons are drawn into the layered border's top strip, but they are only pictures. Clicking, hovering or double-clicking a caption button, quick button or tab does nothing. Dragging the caption does not move the form. The objects are also laid out for the form's own size instead of the larger frame around it, so they sit in the wrong places. Screen conversions for these objects are off as well. The caption area of a full-border frame should behave like a normal caption: correctly placed, hot-tracked, pressable and draggable.

Today DrawFullBorderObjects takes the top strip and an active flag, reads the border's Extents, and temporarily shifts each caption object's ObjectRect by the extents through a small RAII mover, TMovedObject. It then draws the caption, or the alpha layer of a caption button, into the strip. Meanwhile PlaceAllObjects lays everything out from the form's own placement input, and WindowToScreen maps points from the form's Left and Top. So the objects' stored rectangles are in form coordinates, while the pixels land in strip coordinates. Nothing routes mouse input back to them, because the border window has no idea where they actually are.

The cleaner model is to treat the "outer window" — the form's bounds enlarged by the border's extents — as the coordinate space the objects live in. PlaceAllObjects should, for a FullBorderLayered frame, lay objects out for that outer size through PlaceOnOuterWindow. WindowToScreen should then go through FullBorderOuterToScreen so popups and hit points land right. With rectangles already in outer coordinates, the offset-and-restore trick is no longer needed. It was also brittle, because anything reading ObjectRect during a draw saw shifted values. The border instead passes an outerOrigin telling where the outer (0, 0) lies in the strip. Drawing moves out of this file into its own unit alongside the hit-testing, mouse-event and deactivation overrides, so I delete the old implementation and its helper here.

Edge cases: the outer origin inside the strip depends on both formBounds and the frame rectangle, so the two must not be conflated. Client mode must keep using ClientToScreen, and that check stays first. Tests should pin down that a full-border frame's caption buttons are placed relative to the outer window. WindowToScreen should return the outer origin plus the point. Non-full-border frames should be left unchanged.